Today the chat has no voice input: all you can do is type, and the chat key only toggles the chat open or closed. I'd like to talk to the cat instead. Hold the chat key, or use a microphone button in the chat, speak, and have the words transcribed. It should be off by default. When it's on, the user picks the transcription endpoint (blank means the gateway's, with its key), picks the model, and can choose to send what was heard right away. These choices need to persist like the other preferences.

The settings owner in this header keeps every user choice as a string key in the store and emits a signal on each change. The keyboard choices already follow this pattern, for example reduceMotion with reduceMotionChanged. There is nothing yet for speech input, so the new settings section, the mic button and the global shortcut's hold mode have nothing to read from or listen to. I'm adding four keys: speechInputEnabled, speechInputEndpoint, speechInputModel and sendAfterSpeaking. I'm grouping them into one SpeechInputSettings value with a defaulted operator==. Then the settings section can load the whole value, compare it and save it in one call, and its differsFrom check stays trivial. One speechInputChanged signal carrying the full value means listeners never see the fields half-updated.

In storage, the two booleans are written as "true" when on and the key is removed when off. The endpoint is trimmed, and an empty endpoint removes its key, which means "use the gateway's address and key". The model defaults to "whisper-1", because OpenAI and the usual whisper servers accept that name. I'm not storing the default: saving it removes the key. A blank or whitespace-only stored model reads back as the default, so a stray edit can't leave the model empty. After writing, the setter emits the value as re-read from the store rather than the value it was given, so listeners see it trimmed and normalised.

Beyond the header, the settings window needs a section for this, and the controller needs to load it, compare it and save it. The app has to show or hide the mic button and switch the shortcut's hold mode on the signal. A test should pin down the round trip: off by default, turning it on shows the button and enables hold, and setting the default value again hides the button and disables hold.